After an encryption or decryption, copies of pad key material stay in the program's memory. They sit in the C library's buffer for the key file, in the last block handed out, in temporary copies of block 0 and in candidate blocks checked during lookup, and in the workspace password text after it has been exported. All of these should be cleared when a run ends. Separately, decrypting a file made on another copy of the pad should raise this drive's high-water mark past the writer's whole reservation, without drawing key for the tail.

Right now openStore gives the key stream a 64 KiB fully buffered stdio buffer so that sequential draws are cheap. nextKeyBlock uses keyStreamPosition to skip the seek when the next block follows the last one, and readAt resets that position whenever it touches the key stream. The trouble is that the stdio buffer is a copy of key material that I cannot reach to clear. keyBlockBuffer is only zeroed at the start of the next draw. Several functions read block 0 into a local array and never clear it. findKeyBlock leaves its candidate block on the stack, and exportWorkspacePassword leaves the formatted password in passwordText after putEnv.

One option is to hand setvbuf a buffer of my own and wipe that. But stdio's use of a supplied buffer and its internal state are implementation-defined, and clearing it while the stream is open could leave the stream inconsistent. So I make the key stream unbuffered and let nextKeyBlock keep its own read-ahead array of kReadAheadBlocks (64) blocks, described by readAheadFirst and readAheadCount. I own that array, so forgetReadAhead can clear it with wipeSecret. I use wipeSecret rather than memset so the clearing is not dropped as a dead store. This replaces keyStreamPosition entirely. The index stream becomes unbuffered as well, since lookups read single slots at scattered places and a large buffer buys nothing there.

Refill happens when cursor falls outside the window, that is, when cursor < readAheadFirst or cursor - readAheadFirst >= readAheadCount. The request is clamped to blockCount - cursor, so it never reads past the file. A read shorter than one block is an error: I wipe, report and return nullptr. A partial read keeps got / kKeyBlockSize whole blocks. When cursor wraps from blockCount back to 1, or findKeyBlock moves it somewhere else, the window check either finds the block still in the window or misses and the next draw reads afresh, so no position tracking is needed. closeAll and openStore both clear the read-ahead, and every block0 and candidate copy is wiped on both the success and the error paths. In openStore I keep only the first word for the debug message. In exportWorkspacePassword I wipe passwordText after putEnv, because the environment keeps its own copy.

The second part concerns the mark. decryptFile will draw only one key block per chunk and stop reading at the tail, so the position where the cursor ends no longer says how far the writer reserved. The header says the writer reserved chunks + 4 blocks from the header key block on. So I add keyCursor, which decryptFile reads right after probeFile has positioned the cursor, and raiseHighWaterMarkPast(headerBlock, count). That function caps the end at min(lastBlock, blockCount - 1) + 1. It raises nothing when the header lies outside firstBlock … lastBlock, since that block belongs to a partner drive's share of the pad. It never lowers the mark.

wipeKeyMaterial exposes the clearing so it can be called at the end of a run. keyMaterialWipedForTest uses isWiped on both buffers so tests can check the result. The callers in the codec probably need to call wipeKeyMaterial on every exit path, and I still need to check that.

Tests should pin down several things. After encrypt and decrypt, the wipe check holds. Progress updates come once per chunk, with no update for the tail. After decrypting on a drive whose mark is lower, the mark is exactly header + ceil(n / 1024) + 4, whatever the tail word is and however many bytes are appended. A header block outside this drive's share leaves the mark unchanged. Sequential draws that cross a 64-block boundary or wrap back to block 1 still return the right bytes.